The error plot is redrawn in full every time new data arrives or the widget is resized, even when its page is not on screen. A calculation made while another page is shown should not cost any drawing. The picture should still be correct whenever it is looked at.

Today `setData` and `resizeEvent` both call `redraw`, which runs `drawErrorPlot` at the current width, height and pixel ratio and then calls `update`. So every calculation pays for a full render, visible or not. `paintEvent` also redraws on its own when the stored image's pixel ratio no longer matches `devicePixelRatioF`, covering a move to another screen. I want drawing to happen only when the picture is needed. `setData` and resizing should just mark the picture stale and schedule a repaint. The public `picture()` getter then draws on demand, and `paintEvent` reads through it. Because `picture()` is const, the image and a stale flag become mutable.

I fold the pixel-ratio check into the getter. That way a caller reading `picture()` after a screen change also gets a correct image, not only the paint path. The null-image fallback fill in `paintEvent` stays. A test should pin down that `picture()` after `setData` reflects the new data. It should also check that `picture()` after a resize has the new size. It should check that repeated reads without changes return the same cached image.